The designed client area, meaning what the Win32 frame leaves inside a window's outer size, can be worked out only in the Qt backend. Programs and layout tests cannot ask any window for its client size. Every backend should report a window's client area the same way, so layouts can be checked against its edge on every backend.

Today the chrome constants and the clientSizeFor/outerSizeFor mapping live in the Qt runtime. QtWindow's outerSize already builds the outer size from the top-level widget through outerSizeFor, but nothing gives the client size back through the window interface. The null backend has no way to compute it at all. I want the mapping moved into a shared core chrome header that both backends include. Then each window can override a clientSize virtual as clientSizeFor(outerSize(), menu bar present). For QtWindow, basing it on outerSize keeps the two consistent. When outerSize falls back to the told outer size, the client size follows it, so a minimised window probably keeps the client area it had. The definitions leave this file, and the Qt-only unit test of the mapping goes with them or moves to core.

Along the way, screenArea and placeOnScreen become overrides in both backends, so shared conformance tests can use them. Those tests should pin down three things. The client area is smaller than the outer size. The frame difference stays constant across a resize, for example to 800 by 600. It also stays the same when the window is minimised. The viewer's status bar width should be checked against the client width, not a fixed number.